On a first start of the designer, every dock is hidden, so the timeline stays out of sight even after the user opens a project. New users should see the timeline as soon as their first editor opens. Users who already have a saved window layout should keep their own dock arrangement.

During initialize, every dock in m_docks is hidden. Then mw->restoreState is called with whatever is stored under kWindowState. On a fresh install there is no stored state, so nothing brings any dock back. The timeline dock ("spTimelineDockWidget") stays hidden even when an editor opens. I can't just show it during initialize, because with no project open it is empty. So I record at startup whether the settings contain kWindowState, keep that in a member flag, and act on it in updateEditorActivated. The first time a non-null editor is activated, I clear the flag, then show the dock.

Clearing the flag means that if the user closes the timeline later in the session, it won't reappear when they switch editors. A null pEditor (all editors closed) must not use up the flag. Once any state has been saved, later starts restore the user's docks untouched. The flag needs a declaration in the header defaulting to false. The dock lookup is guarded in case the timeline dock doesn't exist. Tests should cover three cases:
- With no saved state, the timeline is hidden before any editor opens and visible after the first one opens.
- If the user hides it afterwards, activating another editor keeps it hidden.
- With saved state present, dock visibility follows the saved state.